The lamp sheet generator only knows two looks, "bulb" and "hanging". Walk scenes are now checked for lamps whose middle stands on the rock round an underground place, because such a lamp floats in black. Lamps have to move onto the floor beside a wall, and neither look reads as something fixed to that wall when seen from above. I want a third look, `look=wall`: a lamp on a wall bracket, lit and unlit, that sits on the floor edge and still plainly belongs to the wall. An unknown look should be rejected with a message that names all three looks.

Right now `Lamp` reads `anims`, `look` and `drop`, sets an error when `look` is neither "bulb" nor "hanging", and refuses `drop` other than 1 unless the look is hanging. The hanging look has its own `Write_Sheet` call with a height of `0.1f * drop`. Anything else falls through to the bulb sheet. The new layout check rejects a lamp whose centre cell is empty or is one of the first sixteen mass tiles with the set flag clear, so a lamp has to sit just inside the floor against a wall. A bulb sprite there looks like a lamp on the floor, not one on the wall. The generator needs a look whose art shows the wall side.

I'll add "wall" as a third accepted look and draw it in its own branch, the same way hanging has one, rather than bending the bulb painter with flags. That keeps each look's geometry readable. The sheet uses the same `SheetLayout{64, 64, 4, 2}` and the same `a` frame table as the others, with a 0.1 by 0.1 footprint and 120 as the last argument. The bool passed to `Write_Sheet` is false here, where the bulb passes true. I'll settle its meaning and confirm false is right before relying on it. The error text becomes "unknown lamp look '…' (bulb, hanging or wall)". The `drop` rule needs no change: wall is not hanging, so `drop=2` with `look=wall` is still refused.

For the drawing, the glass sits below the middle, at 0.58 of the cell height with a radius of 0.15 of the width. A dark rounded bracket goes near the top edge, at 0.08 down and 0.12 tall, so the top of the sprite is the wall side. A 3-pixel ink arm runs from just under the bracket down to the glass. Two crossing ink lines at 0.7 opacity stand for the wire cage. On frames, where `f != 0`, I paint a radial glow first so the fixtures sit on top of it. Its alpha is 0.55 plus 0.08 times `f % 4`, so the lit frames flicker slightly, and it fades to zero at 0.48 of the width. Frame 0 gets no glow and a dull grey-green glass instead of the warm yellow.

A possible edge case is that the bracket always faces up in the sprite. A lamp on a west or south wall may need rotation or flipping somewhere else; I'll leave that to placement for now. The radial pattern must be destroyed after the fill so it does not leak.

Tests should check three things. `look=wall` is accepted and writes a sheet. An unknown look gets the new message. `look=wall` with `drop=2` still errors. If the test harness can read pixels, frame 0 should be transparent at the glow ring, and a lit frame should not be.